Songs at different loudness play at whatever level they were mastered, so a mixed playlist keeps jumping between quiet and loud. The player should be able to honour the ReplayGain tags in songs, using either track gain or album gain. Clients need a way to turn this on and to set a pre-amp for tagged songs and a separate one for untagged songs. The player should also report the gain it actually applies, so front ends can display it.

The public header currently gives clients output names and the integer and string environment mechanism, but nothing about loudness. The cleanest public surface is to reuse XA_MSG_SET_PLAYER_ENVIRONMENT_INTEGER with three named keys instead of adding new message codes. One key holds the mode (0 off, 1 track, 2 album), and the other two hold the pre-amps for tagged and untagged songs. Existing clients never send these keys, so they keep the old behaviour with ReplayGain off. I give the pre-amps in tenths of a dB so they fit in an integer, and document the range as -150..150. The player should clamp to that range, since the header is only a contract.

The header comment has to state every behaviour clients will depend on. When the chosen gain is missing, the other gain is used. A gain applies from the song's first sample and never clips. A change made while a song plays glides over 10 ms. With ReplayGain on, each opened song and each change while a song is open is answered by an XA_MSG_NOTIFY_PLAYER_ENVIRONMENT_STRING "REPLAYGAIN" notice whose value is text like "RG album -6.3 dB". The player, transport and command-line tool then need to pick up these keys, and unsetting a key has to re-apply the gain. Tests should pin the fallback between track and album gain, pre-amp clamping, the no-clip limit, and that the notice arrives on each open and on each change while a song is open.